When a HEX file carries its own configuration word, the programmer ignores it and writes whatever the fuse controls say, without warning. Someone who built the file for HS with the watchdog on can end up with a chip set to RC with no watchdog. Before programming starts, a mismatch should be shown, with both words described. The user should be able to take the file's word (the controls then show it), keep the window's, or cancel. Failure reasons should also be readable in the window, and a serial failure should name the port.

Today LoadButtClick asks for the file, calls Run.Open, activates Serial1 and calls Run.Begin. The configuration word comes only from Fuses(), which reads the scroll bar and the CP, PWRT and WDT boxes. Run.Open now reads the whole file through its checks before the port opens, and FileCheck() exposes what it found, including an optional ConfigWord. That makes the gap between Open and opening the port the right place to compare. The file's word can be checked against ConfigurationWord(Fuses()) before any byte goes out, and the user can still back out.

I don't want to pick a side silently. Preferring the file would override a deliberate choice in the window. Preferring the window is the current behaviour, and that is the problem. So SettleConfiguration asks only when the words differ, with three answers. If there is no word in the file, or the words match, it returns true and nothing changes. The file's word may use bits the controls cannot represent, in which case FusesOf gives nothing. Then "use the file's" is not offered at all, because choosing it would write a word the controls don't show. The case caFile still returns false if it arrives without fuses, as a guard. Cancel has to release the file as well, so LoadButtClick calls Run.Cancel(), which drops the Opening state and closes HexFile. The window's answer is the default button, and Escape maps to Cancel.

The question itself goes through a replaceable AskConfiguration, the same way ChooseHexFile does. This is because a modal QMessageBox would block the window tests. The fixture records the text and answers caWindow. Choosing the file's word calls SetFuses. It sets the scroll bar and calls ScrollBar1Change directly, because setValue emits nothing when the position does not move, then sets the checkboxes. That would leave OscSelect and OscLabel stale if the stored value and the label had drifted. The text describes both words with DescribeConfiguration. The label's local OscillatorNames table goes in favour of a shared OscillatorName, so the label and the question use the same names.

The run now puts the failure reason on the address line, not an empty string, and some reasons are long, such as "the file changed during the run (...)". ShowAddress therefore elides to Label2's current width. The full text goes in the tool tip, and the tip is cleared when the text fits. AddressShown still emits the unelided text, so tests keep seeing the real reason.

For serial errors, the plain ErrorMessage does not say which device failed. PortDevice builds "COM" plus Serial1.GetPort(), asks PortDevicePath for the real device, and falls back to the COM name. DescribePortFailure then words the failure with that device.

Tests should cover several cases. A file whose word matches, or has none, must ask no question. A differing word must ask exactly once, and the text must describe both words. The window's answer must leave the controls as they were and write their word. The file's answer must move the controls, including an oscillator value equal to the current position, and write the file's word. Cancel must leave the port closed, the run idle, and no status change. A word that FusesOf cannot map must not be offered. A long failure reason must be elided in the label with the full text in the tool tip, while AddressShown still carries the whole reason.